The application's own interface is in Japanese, but the texts Qt supplies itself are still in English. The clearest case is the confirmation dialogs, such as the one asking whether to delete everything: their standard Yes and No buttons show "Yes" and "No" in the middle of an otherwise Japanese window. Qt's built-in texts should appear in Japanese so these dialogs read the same as the rest of the program. The program must keep starting normally if Japanese texts cannot be loaded.

Right now, startup in RunKestrune sets the window icon and registers the form font substitutes, then goes straight into RunWindows. Qt is never given a translation for its own strings. So any QMessageBox built with standard buttons, such as QMessageBox::Yes | QMessageBox::No, falls back to Qt's English defaults. Our own strings are written in Japanese directly, so only Qt's texts stick out.

I'll put the loading of Qt's Japanese translation into a small app-level function, InstallQtJapaneseTexts. It installs a QTranslator on the application and returns whether it succeeded. RunKestrune calls it right after RegisterFormFontSubstitutes and ignores the result, so a missing translation file leaves English buttons rather than stopping startup. Making it a separate function instead of inline code in RunKestrune lets the test call the same path directly on qApp.

The test builds a question box with Yes and No and checks that the button texts start with "はい" and "いいえ". I use a prefix check because the translated text may carry an accelerator suffix. The test also asserts that installation succeeds, so a broken lookup of the translation files fails loudly instead of silently leaving English. Another problem is that the other tests in this file answer boxes by matching Qt's English button texts. That means this test has to clean up afterwards: it finds every QTranslator child of qApp, removes it, and deletes it. This probably assumes the installer parents the translator to the application, and I still need to confirm that when I write the function.